The shell can still hand a script to a window's first document before the page's own scripts run, and only if that document is one of our local pages. Nothing seems to rely on this anymore. It still costs per-window state, load-event bookkeeping, extra interface methods with their test-double counterparts, and a dedicated test. I want the feature gone from the shell abstraction and every implementation, so the window lifecycle is simpler to follow and maintain.

Today the shell interface declares `first_document_pending` and `seed_first_document` with defaults that return false. `ShellGate` forwards both. `GtkShell` implements them by adding a `WebKitUserScript` to the view's content manager, limited to the top frame at document start and to URLs built from `LOCAL_SCHEME` and `LOCAL_HOST`. To support this, each `Window` carries a `document_started` flag and an owned `seed` pointer, which its destructor frees. `page_load_changed` sets the flag on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`, then removes and unrefs the script. Before I delete anything I still need to confirm that no caller outside the shell layer uses these methods.

I am removing the mechanism completely rather than leaving the virtual defaults in place. A default that always returns false would still advertise a capability nobody provides, and it would keep the recording double's bookkeeping alive. `RecordingShell` therefore loses both overrides, `start_first_document`, the `m_documents_started` and `m_seeds` members, and the lines in `create_window` that reset them for a reused label. Its `<set>` include goes too. In the GTK shell, the `module/identity.h` include was probably there only for the local-scheme pattern, so it can go; a build will show whether anything else still needs it. `page_load_changed` must keep its existing handling: on commit it clears `retry_cancelled_first_load`, and the finished-load branch stays as it is.

The test `ASeedReachesOnlyTheFirstDocumentAndOnlyALocalOne` exercises only this feature, so it goes. The remaining checks are that everything compiles, that no other test calls `start_first_document` or records `seed_first_document`, and that `MainFrameScriptRunsBeforePageScriptsInTheMainFrameOnly` still passes, since it covers the early-injection path that stays.